The reference solver's total-change measure adds every interior cell straight into one running total. That rounds differently from a per-column summation, so its value can differ in the last bits from a solver that sums column by column. I want the reference to use that grouping so the two results agree exactly.

Today `sumOfChange` walks the interior with `i` as the outer loop (columns) and `j` as the inner loop (rows). It adds each `std::fabs(now(i, j) - before(i, j))` directly into `sum`. Floating-point addition is not associative, so this one running total can round differently from computing a subtotal for each column and then adding those subtotals in column order. The solver we compare against probably groups it that second way. Any check that expects identical results, rather than results within a tolerance, can then fail even though both solvers are correct.

The fix is to keep a local `column` accumulator, reset to zero for each `i`, and add it into `sum` once the inner loop ends. The loop bounds, the `n = NumCols() - 2` interior size, and the indexing all stay the same. Only the order of rounding changes, and I update the comment to say what that order is. Loosening the comparison tolerance would also make checks pass, but it would hide real divergence, so matching the order is better.

A test should use values whose flat sum and per-column sum differ in double precision, for example large and tiny magnitudes mixed within a column. It should then require `sumOfChange` to equal a per-column reference computed in that same order, bit for bit.